Some CMF files are accepted as playable even though playing them goes wrong. The check today only looks at the header: a positive tick rate, instruments that fit, and a music offset inside the block. A song whose events carry no delay at all, or whose last event runs past the end of the block, still passes. The player reads events until it reaches a delay and loops round the song, so a song with no time in it holds the player forever. Such files should be rejected up front.

At present isPlayableCmf checks the version and header size, then three things. The tick rate in the word at 12 must be non-zero. The instrument table, starting at the word at 6, must fit in the block. The music offset in the word at 8 must be less than the block size. Nothing looks at the music itself. The player consumes events until a delay comes and wraps round the song, so a track whose delta times are all zero never yields, and the player is stuck. A track that ends mid-event is the other gap: it can be read past the block's end.

I plan to walk the music once at check time with a small local scanner that returns the total ticks, or 0 on any problem. It reads each variable-length delta of up to four bytes, then follows running status. A new status byte is taken only when the high bit is set. It skips two data bytes for 8x, 9x, Ax, Bx and Ex, and one byte for Cx and Dx. For FF it reads a type byte and a length, and for other Fx events a length. Data that arrives before any status ever appeared returns 0. End-of-track (FF 2F) stops the walk early, so anything after it is ignored. A read past the end, or a skip longer than what remains, sets an overrun flag, and the result is then 0. I clamp the skip so the index never passes the size.

Simply demanding end-of-track would reject valid files that run to the block's end. Counting ticks answers the actual hang. The header comment needs to describe the new rule. Tests should cover these cases: a song of only zero-delta notes is rejected, a truncated final event or meta length is rejected, a normal song passes, data with no status is rejected, and trailing bytes after end-of-track still pass.